The `rank` command prints each pair's rank, pair number and score, but it does not give the players' names. The rank report in the program shows those names, so the CLI output is hard to read and cannot be checked against the report.

Both the text and the `--json` output should carry the two player names of each pair, as they stand when the ranking runs. Names given as member numbers should be decoded to the member's name. Pairs in later sections should get their own names. A pair with no names should show nothing rather than a stray separator.

Today `RunRank` loads the event, builds a `Ranking` over the CLI prompter, and prints it. `PairJson` emits position, pair, rank, group size, score and the per-round detail. `PrintText` prints a "Rank  Pair     Score" header and one line per pair. Neither has any notion of names. The names commands already know how to build a `NameDecoder` from the player store, the names settings, the member list and the control-software database, but all of that sits inside the `NamesRun` struct in the names command file.

The ranking side needs a table of pair names filled from the event the ranking totals. I plan to hook this into `Ranking` itself through a `LoadPairNames(ranking, decoder, tables)` call, so that each `GetTotals` refreshes the `NameTables`. Building the names separately in the CLI would duplicate the rank report's logic. A ranking-level hook also means a player renamed or a name typed after the first ranking shows up in the next one, which is what "as they stand" requires. To share the decoder setup, I'll lift the player store, names settings, bcs_db path and decoder out of `NamesRun` into a `CliNameDecoder` base. `MemberList` becomes `CliMemberList`, and `NamesRun` and the `Options` command use the shared pieces rather than their own copy.

Output follows the report. In JSON, "player1" and "player2" always appear, as empty strings when unknown. In text, the header gains "Names". A named pair gets two spaces, then the first name, " & ", and the second. That holds even when only one side is known, so pair 3 prints " & Zoë Brontë". A pair with neither name prints nothing extra, so its line stays exactly as before.

There are several edge cases. A name typed as an NBO number such as "12345" must decode to the member ("José Muñoz"). Free text like "ann lee" gets proper-cased to "Ann Lee". The second player can be set alone. Names are taken from session 1, so a name entered in session 2 should not leak in. Sections matter too: with A at three tables (pairs 1..6) and B at four (pairs 7..14), a name set on section B's pair 7 must land on pair 7 and on no other pair. Ties still rank as before, so pairs 1 and 4 share the lead.

Tests go at two levels. The ranking-level test checks that the tables are empty before `GetTotals` and hold four pairs after it, with decoding, and that a name changed and a member renamed are picked up on the next `GetTotals` with no prompts. The CLI tests check the JSON names for pairs 6, 3 and 1. They also check the new header and exact text lines after renaming the member to "Josep": "  1      6     16.00  Josep Muñoz & Ann Lee", "  2      3     12.00   & Zoë Brontë", and "  4=     1      4.00" with no trailing names. A two-section event checks that only pair 7 carries "Ann Lee"/"Bob Ray" across pairs 1..14.